The Profiles menu lists only what the profiles file held when the window opened. Profiles added or changed meanwhile with morvane-cli or an editor don't appear until restart. Reading the file each time the menu opens would fix that, but a broken file would then show the same error every time. A problem should be reported once, and again only if it changes. The menu's access key also needs to stop clashing.

Right now `ProfilesMenu` lists profiles once, at construction, and again only when `Load` is called. `Load` shows a message box whenever `LoadProfiles` fails. I want the menu to re-read the file on `QMenu::aboutToShow`. Other ways of noticing outside edits, such as watching the file, would add more machinery than reading it on open. Hooking `Load` to that signal makes the existing `Say` call fire on every open of a menu over a broken file. So I keep the last problem text in a new `problem_said_` member and only speak when the text is non-empty and differs from it. A successful load clears the member, so a file that is mended and then breaks again is reported again. A plain "already warned" flag would miss a different new problem. I also call `List()` before `Say`, so the menu already shows the built-in entries when the modal box appears. The header comment on `Load` should say the message comes once.

Separately, I move the menu's mnemonic from "&Profiles" to "P&rofiles". The "Passphrases" radio button used R, so it has to move to A, probably to keep the two access keys apart. Tests should check that opening the menu twice over the same broken file shows one message. A changed problem text should show a second one, and so should a mend followed by a new break. A profile added outside should be listed on the next open.